The parking screen's payment code is half-finished and scattered. The controller builds the order's hidden form, sets up and tears down the payment web view, and reloads the list after payment. Notes in that code say the gateway script, the return and stop addresses, and the page's navigation and script delegates are still to come. I want the payment page to be a complete flow that lives in one place, apart from the parking list logic. Any web address it logs must have its gateway signatures and encrypted order data hidden, and its login credentials too.

Today this file carries the whole payment page next to the parking list logic. An anonymous-namespace helper, escapedAttribute, escapes &, ", < and > for attribute values. orderValueText returns a key's value from the order JSON: the string itself if it is a string, its dump otherwise, and an empty string if the key is missing. makePaymentFormHTML writes a "tranMgr" form with ten hidden inputs, from Amt through EdiDate, and nothing else. setupPayWebView builds a JavaScript-enabled web view with the default data store and pins it to the safe-area top and the root's edges. closePayWebView hides the view, clears both delegates and drops it. finishPaymentAndReload closes the page, clears selectedRows, reapplies the car filter and fetches the list again. Two FIXMEs say the real flow is still missing: the gateway script, the return and stop addresses, the delegates, and the script that blanks the return page.

Finishing that flow inside this file would make the controller much larger and mix navigation handling with table code. So I am taking these members, and the escaping helper only they use, out of the parking controller's main file. They belong with the payment page, where the delegates will go. loadPaymentHTML stays here and still styles and loads into payWebView. That means the member and the declarations in the controller's header still need a look, so the moved definitions and their callers keep compiling. I could keep the definitions in place and only add delegates, but that leaves the payment state machine tangled with list filtering. Moving them is the cleaner cut.

Once a navigation delegate exists, I will want to log each address the page visits. Those addresses carry the gateway's Signature and EncryptData in the query, and they can also carry token or code parameters. So I am adding maskAddressSecrets to the masking utilities. It finds the first '?' and treats everything up to a following '#' as the query. It walks the pairs split on '&', and where a pair's name is exactly Signature or EncryptData it runs the value through maskSecret. It then hands the rebuilt query to platform::maskedFormBody, which masks the credential parameters, and puts the unchanged prefix and fragment back on. I reuse maskedFormBody rather than repeat its list of credential names, so both places mask the same set.

Edge cases: an address with no '?' comes back unchanged. A pair with no '=' is copied as it is, even if its name matches. Empty pairs from "&&" or a trailing '&' keep their separators. A '#' before the '?' is not treated as the fragment, because the search starts at the query. The name match is case-sensitive, so a lowercase "signature" is left to maskedFormBody or not masked at all. I should check whether that is acceptable for this gateway.

Tests should pin down the address masking. Signature and EncryptData values are hidden while other gateway parameters stay readable. A token parameter is masked through the form-body path. The fragment and the part before the query come through byte for byte, and an address with no query is returned as given. For the moved code, a test on the form builder should still see the escaping, for example a buyer name containing a quote or an ampersand. Closing the page should still clear the selection and trigger a refetch.